The server currently serves documents only. Users' reports and user requests that come in over HTTP are not stored durably. Each request should be written to the database, and the client should get its answer only once the write is committed. A connection that waits on that commit must not tie up a worker thread, because a slow store would otherwise starve the server. When the server shuts down, no request may be left waiting without a reply.

Today the web server builds every answer synchronously in the request callback, using the site and a counter, lastUser_, that hands out user ids in memory. Nothing is persisted, so ids and reports are lost when the process restarts. The per-request state is only a marker that the head has arrived. It has no room to carry a request across more than one callback.

I want the server to depend on an Intake that the caller owns and passes by reference, and that intake must outlive the server. A GET that the intake recognises goes through takeIn. If the intake can answer at once, the reply goes out straight away. Otherwise I suspend the MHD connection and resume it when the reply is known, and the next callback sends that stored reply. Suspending is better than blocking on the commit inside the callback, because MHD's few threads would stall behind the database. To carry the target, the reply and the suspended flag, I replace the marker with an Exchange per request. lastUser_ goes away because the store now assigns users.

The risky edge is shutdown. A suspended connection left behind when the daemon stops is a problem. So the destructor answers the waiting requests first, tracking them with suspended_ and intakeClosed_ under intakeMutex_, and waiting on intakeDrained_ until the count reaches zero. Tests should cover three things: a request that waits for a commit and then gets its reply, the server being destroyed while requests are still suspended, and other paths still going through answer().